When saving a picture fails, the Chinese error box can show the file's path twice: once on its own line and again inside the reason text when that text already names the file. The message should name the file exactly once, so it reads cleanly.

Today, when writeFileAtomically fails in PictureSaver::saveAs, the message is built from three parts. It starts with "保存文件失败！", then gives the native-separator form of path on its own line, then adds the text from readableReason(written.reason(), target->path). Some reasons probably embed the file's path themselves, so the box repeats it. I could try to strip the path out of the reason, but that would mangle sentences built around it. Changing readableReason to never name the file would alter every other caller. So I compute the shown path and the reason first. If the reason already contains the shown path, I use only the heading and the reason; otherwise I keep the three-line form.

One edge case is when the reason names the file with other separators or a different spelling. The contains check then misses, and the path would still appear twice, so I need to look at what readableReason actually emits. The test helper saveFailure should change from requiring that the text contain the path to requiring that it contain the path exactly once. That covers both branches. The existing checks stay: the title is "错误", the icon is Error, and there are no Latin letters outside the path.